When the server sends private messages from many new senders, the client opens a new private-message window for each one and sends a user-list request for each. A flood of senders can therefore open any number of windows and send a matching flood of requests. Incoming conversations should open no more windows than a character can open on its own. Beyond that limit, new senders should take over an existing window rather than get a new one. The user should be told once, in the log, that this is happening.

Today an incoming line with no matching window goes through OpenPrivForm(&set, false). This happens in two places: in SyncAddPrivLog when no window shows the line, and in FindWindowByPartners when PopupPrivForm is set. Each call opens a new window, and the test expects each to trigger a "#ulist" request. Nothing caps this, so the count grows with the number of distinct senders. I want one path that both of those places call, instead of patching each call site separately.

Once windows.size() reaches ServerBounds::kMaxPrivWindows, I'll take the window at windows.front(), which is the one opened longest ago. I'll move it to the back and point its conversation at the new partners with SetPartners. Then I'll refresh its recipients from the user list the client already holds (UserNames()) rather than asking the server again. I prefer reusing a window over dropping the message because the newest sender still gets seen. Rotating through the windows means several floods keep cycling through the same fixed set. A new member flag, windowBoundTold, makes the Japanese system message go to htmlLog only once, and only when common and htmlLog exist. The class header needs that flag and the new method declared, plus the ServerBounds and HtmlLog includes here.

The test should send 2000 distinct senders and check several things. Exactly the bound's number of windows stay alive, and exactly that many "#ulist" requests go out. Exactly one window has Sender1999 as its partner, and its last received line is that sender's line. The notice appears in the log once.